The spinner edit-type values are defined in this custom-controls header and again in the param-block SDK header. Any unit that pulls in both headers hits a redefinition error. There should be one shared definition of these values, so both headers can be included together.

Right now this header declares its own EditSpinnerType enum, with EDITTYPE_INT = 1 through EDITTYPE_TIME = 7, next to the custom control messages. The param-block SDK header probably carries the same enum, since param block descriptors use these edit types too. Two definitions of one unscoped enum type, with the same enumerators at namespace scope, cannot share a translation unit. Rather than guarding one copy with macros or renaming one, I'll keep the definition in host/sdk/iparamb2.h and have this header include it, with a comment naming EditSpinnerType as the reason for the include. The values of the remaining copy still need a check against 1 through 7, so callers storing raw ints see no change.

I also need to make sure iparamb2.h does not itself include this custom-controls header. If it does, the include would form a cycle and the enum might not be defined yet when this header's spinner declarations use it. Test by compiling a source file that includes both headers in both orders, and confirm that EDITTYPE_FLOAT and similar enumerators still resolve for spinner setup code.